Building a content index decodes every image in the user's folders inside the program itself, on every core. One malformed or hostile picture that crashes the decoder, eats all memory or never finishes takes the whole program down or hangs the build, and the next build stumbles on the same file again. Thumbnails for the index should be made outside the program, so that a picture that breaks decoding costs only that picture. Such a picture should get its type icon and be skipped in later builds too. The pictures the index holds should otherwise stay the same, in the same order.

Today cIndexPictures starts MakeAhead batches with QtConcurrent::mapped, which calls MakeJpegThumbnail on worker threads of this process. WritePicture later collects the results. Make calls MakeThumbnail directly for anything that is not a type icon. The destructor cancels each QFuture and waits for it. Every decode of a user's file therefore runs in our address space, with no limit on time or memory. A crash in FreeImage is a crash of the program. A runaway decode blocks the build and also blocks the destructor, since it waits on the batch.

I want the decoding moved into the thumbnail helper, ThumbnailChild. It runs one process per helper, enforces a wall-clock deadline, and sorts each outcome into Made, NoPicture, Failed or Unavailable. The header keeps a unique_ptr<ThumbnailChild> for pictures made one by one through Make. Ahead batches become ThumbnailBatch objects, roughly one helper per core, each calling back into a private thumbnail() that takes the helper and the path. I could keep QtConcurrent and wrap only the decode, but a separate process is the only thing that contains a crash or unbounded memory. Holding the batches in unique_ptr lets their own destructors end their helpers, so ~cIndexPictures can be defaulted.

A picture on which a helper failed must not be retried in every build. So a FailedPictures member is kept, loaded from a file in IconPath, and thumbnail() checks it first. Only Failed is recorded. NoPicture means the picture was refused safely, and refusing it again costs little. Unavailable tells us nothing about the picture, so recording it would wrongly blacklist good files when the helper program is merely missing. When a thumbnail comes back empty, the picture has to fall back to its type icon. That is why I split typeIcon() and withPicture() out of Make. typeIcon keeps the rule that each extension's icon is drawn once, now through LeaveTypeIcon, and stays on the calling thread. MakeAhead should also skip icons (Ico) and anything that gets a type icon, so it goes through a getsThumbnail predicate. The batch callback captures this and touches m_failed from several helper threads, so FailedPictures probably needs its own locking, and I still need to check that.

Tests should cover four cases. A helper that crashes or passes the deadline must give the type icon, and the path must land in the failed file. A second cIndexPictures on the same IconPath must not start a helper for that path. An Unavailable helper must record nothing. Ordinary images must produce the same pictures in the same order as before. The bench changes to count child CPU time and the helpers' peak memory.